The lots report keeps a full host path for every content file that lots may use. An install can have 200,000 of these files, and most of them share a small number of folders. That makes the report much bigger in memory than it has to be. The report should store each folder once, with a short name per file. Everything that prints file paths must still give exactly the same output: the JSON writer, the text report, the lots window and the catalogue.

Today each LotContent carries its own host path string, which the scanner builds as folder plus separator plus name. The JSON and text writers in this file read report.content[index].path directly. They do that for every entry in lot.uses and for every index that unused() returns, then pass the string through pathBelow and slashed, or through the local below helper. With hundreds of thousands of entries, repeating the long folder prefix in each one is where the memory goes.

My plan is for the scanner to record each distinct folder once in the report, along with the separator it used. A content entry then holds a folder index and its bare name, and the report gets a path(index) accessor that joins them again. I choose an accessor that hands back a string by value. The other option is to keep a joined path on each entry, but that brings the cost right back. This file only needs a mechanical update: every report.content[i].path becomes report.path(i). The output stays the same as long as path() rebuilds the same string the scanner used to build. The folder is appended only when it differs from the last one, so this relies on the walk visiting each folder's files together. Probably that holds, and a repeated folder would cost space but not give wrong paths.

Other callers have to change as well. The lots window's below lambda needs the same update. The catalogue model's byPath map must switch from string_view keys to owning strings, because path() now returns a temporary. The scanner's unreadable-file message needs it too. A test should check that JSON and text output are byte-for-byte the same as before for lots using content from several folders, and that unused paths are included.